When the proxy's onward connect fails, the client learns only that it failed. It learns that only after the whole connect phase has run out, even when the target refused at once or the name does not resolve. A refusal, an unreachable host or network, and an unknown name should end the attempt at once. The client and the events log should get a one-line reason.

Today ConnectWithin loops until the phase's milliseconds are spent or the stop signal is raised. After any exception it pauses for kRetryPause and tries again, and in every failing case it returns nullptr. A refused port is therefore retried for the whole phase, and the caller has nothing to report. The cause is that the error number is lost: ECommunication carries only text. I will give it an Error() filled in from errno, from ETIMEDOUT on time-outs, and from a kNoSuchHost value when resolution fails. Then the loop can return at once on ECONNREFUSED, EHOSTUNREACH/EHOSTDOWN, ENETUNREACH/ENETDOWN and kNoSuchHost, and keep retrying everything else.

Rather than change ConnectWithin's signature and touch every caller, I will declare a new ConnectOnward in this header. It returns an outcome with the channel, a failure kind (Refused, Unreachable, TimedOut, Stopped, Loop) and a reason line. ConnectWithin becomes a thin wrapper over it. A refused self-loop gets its own kind. Running out of time counts as a time-out, and a raised stop still wins over that. The callers that reply to clients probably need a look to pass the reason on. The test should pin down that a closed local port and an unresolvable name fail with the exact reasons in well under the phase, and that a live listener connects. It should also check that a raised stop reports Stopped.